The shelf keeps its own copies of the filter, the search, the selection and the chosen saves, apart from the library page that owns them. The two copies can drift apart, and the world checker has to compare them after every step just to catch that. I want the shelf to read these straight from the page's view state, so there is one copy and nothing to keep in sync. The checker should keep testing what matters to the user: that the shelf draws exactly the saves the filter and search select, and that the inspector and bulk panel agree.

Today `World::checkOnce` builds a fresh `Shelf` from the Curator. It asks `ShelfPresenter::visibleItems` which saves the page's filter and query should select, and compares those with the ids drawn in the surface's blocks. It then runs three bookkeeping checks. "shelf-input" compares the presenter's `filter()` and `query()` with the page's. "shelf-selection" compares its `selection()` with the page selection. "shelf-chosen" compares its `highlighted()` with the chosen set. Those checks exist only because the presenter holds copies of state the page already owns, pushed in through its own setters.

I'm making the presenter take a `ShelfViewState` by reference. It listens to that state's filterChanged, queryChanged, layoutChanged, selectionChanged and chosenChanged signals instead of keeping its own values. The page probably keeps that same state, so once the presenter reads it there is nothing left to drift. I'll drop the presenter's filter, query, selection and highlighted accessors. I could keep them as thin forwards to the state so the three checks still compile, but then they would compare the state with itself and could never fail. Deleting them is more honest. The check that survives is the one that matters: what the surface actually draws against a projection from the Curator. A stale filter or search would still show up there as a wrong set of drawn saves.

The pure visible-items projection is moving off the presenter into `ShelfArrangement`. Both call sites in `checkOnce` switch to `ShelfArrangement::visibleItems`: the "shelf" comparison and the bulk-panel check that gathers chosen saves in shelf order. Nothing else there changes. Other tests that read the presenter's accessors need to change too. The library page test should check the drawn `ShelfCollection` blocks for item count, layout and selection. The presenter test should drive a `ShelfViewState` of its own and wire `selectionRequested` and `viewAllRequested` back into it, the way the page does. A test should pin down that a key press moves the state's selection exactly once and that the drawn collection carries it.